On Linux a message box from the editor stops everything until the player closes it. The dialog program (zenity, kdialog or xmessage) runs and the editor thread waits for it, so the host's GUI freezes. That includes the "No file chooser found" notice and the question before opening a help URL. A box should run beside the host, and its answer should arrive on the editor thread once it closes. Callers that must answer at once should not wait either. A box still open when the editor window closes should end with it and count as "No".

Today `ShowMessageBox` starts the dialog program and waits for its exit status. The old tests show this: `ShowMessageBox("Overwrite?", "Bank", 4)` returns 0 or 1 straight from the fake xmessage's exit code. `OpenUrl` with a question returns false when the answer is No. Inside a plug-in that wait happens on the host's editor thread, so the host's whole UI hangs for as long as the player leaves the box up. Tooltips, redraws and the rest of the editor's idle work stop with it.

The cause is the wait itself, so the box has to live in its own process and be reaped later. I add to the header an `AskMessageBox` with a callback that may run "at once or at a later tick". On X11 I want that to spawn the dialog, keep the child, and let `Idle` collect the exit status and call the callback on the editor thread. I could have put the wait on a worker thread instead. But the answer has to reach the editor thread anyway, and `Idle` already polls for other child processes (the `xdg-open` test pumps `Idle` until the launcher runs). Polling the box's child the same way keeps everything on one thread.

Slot 6 cannot wait, because it must return a value. I make it show the box without waiting and return what an unseen box answers: 1 for a plain message (type 0) and 0 for a question (type 4). `OpenUrl` with a question changes meaning. It returns true once the question is asked, and `xdg-open` only runs after a later Yes through `Idle`. A value like "--help" is still refused at once, since an option is no URL. For tests and diagnostics I count the boxes still open, so a test can pump `Idle` until none are left. The file-chooser notice also goes through this path, so that test now has to pump too before it reads xmessage's log.

Edge cases. If no dialog program exists, nothing is spawned and the callback fires inside the ask call, with 0 for a question and 1 for a message, and the open count stays at 0. If the editor window closes while a box is up, I kill the child, reap it, and answer 0 before `CloseWindow` returns. A box must never outlive the editor or call back into it once the editor is gone. A callback may be empty. Anything else that calls `ShowMessageBox` and relies on a real answer probably needs a look, since it will now get the default.

The tests should pin down each of these. In one, a fake zenity loops until a release file appears. The answer stays -1 across several `Idle` calls while the box is open, then becomes 1 after the file is written, and the count drops to 0. The arguments in zenity's log stay exactly as before (`--question`, `--title`, `--text`, `--no-markup`, the Yes/No labels). The same test checks that slot 6 returns 1 and 0 and leaves two boxes counted. In another, xmessage exits 100 or 101 and the test checks that the answer and the `xdg-open` log follow only through `Idle`. The wait loops rise to 300 iterations to leave room for process startup.

For the close case, the fake zenity writes its pid and then execs sleep 30. The test opens a real window on an X11 test host and closes it, then checks that the answer is 0 and that `kill(pid, 0)` fails. That needs `<csignal>` and the X11 test host header, and it is skipped when no X server is available. The missing-program test is rewritten to use the asynchronous call and to assert the immediate answers.